An INI file whose last line ends in a bare CR, with no LF after it, is read wrongly today. The CR is kept as part of the last value, so "A=1\r" reads as "1\r". Reading should give the clean value. Writing must keep the file's bytes, and appending a new key must start it on its own line.

The IniText constructor splits the text on '\n'. It strips a trailing '\r' from a line only when an LF was found, so for the final piece the '\r' stays inside the line's text. That is why ReadINI returns the value with a CR on it. The fix is to strip a trailing '\r' from any line, newline or not, and keep it as part of the line's eol. A CRLF line still gets "\r\n", and the final line gets "\r" alone. Then rewriting A=1 as A=2 keeps the bare CR and changes no other byte.

insertLine only patches the previous line's eol when that eol is empty. A lone "\r" is not empty, so an appended key would be glued after the CR with no LF. The check has to ask whether the eol ends in '\n' instead. The test should pin three things on "[PARAM]\r\nA=1\r": reading gives 1, updating gives "...A=2\r", and adding B gives "...A=2\r\nB=3\r\n".